Games can only decode an image file by turning it straight into a GPU texture, so there is no way to read or edit pixels in memory, or to load pictures before an OpenGL context exists. I want `Ombrix::Image::load` to fill that gap. It must decode every file exactly as `Texture::load` does: the same pixels for files that load, and a single clear error for files that are refused.

Right now `checkImage` runs `Texture::load` on each input inside `TextureProbe::namesKeptBy`, saves the log lines, and compares the outcome with what the token expects. The texture code is being reworked so that decoding sits behind an in-memory Image, and `Texture::create` and `update` take one. A second decoding path could easily drift from the first. The corpus test already goes through every file, so it is the right place to make both paths agree. Writing separate Image tests would only cover the files I think to pick.

After saving `lines` for the texture, I clear the log and call `Image::load` on the same path. If the texture loaded, the image must exist and must log nothing. Its first width × height × 4 bytes must also equal the texels read back from the texture id. That assumes `TextureProbe::texels` returns four-byte RGBA, which still needs a look, since the old code uploaded 24-bit images as GL_RGB. If the texture was refused, the image must be empty and must leave exactly one log line, so the Image path reports its own failure instead of relying on the texture's. When they disagree, the check returns early with a message saying which side broke. Because `lines` is saved before the clear, the texture's own log expectations stay unchanged.